In a pit world the burns spell strikes the road's creature, but the test only checks the case where the creature survives with more life than 50. It does not check what happens when the strike brings the creature down to 50 or less. In that case the creature should explode and the kill should count toward the quartz kills tally. That coverage needs to exist so this outcome does not regress unnoticed.

The existing test casts at the pit entity and checks the lightning message and the soul cost of 51. Then it moves on to the regenner, which gets struck and burnt out. The regenner case ends with a souls check of 500 - 51 - 60 - 60. Nothing covers a second strike on a creature that is already low. I want to queue a roll of 0 and cast again at road 5. After that, the entity at (0, 4) should have life of 0 or less. Its neighbour at (0, 6) should still have 90, so the explosion does not spill over. QuartzKills should be exactly one higher than before.

To keep the test independent of earlier setup, I read the kill count into a local first. The extra cast probably costs another 51 souls, like the first one. So the final souls expectation becomes 500 - 51 - 51 - 60 - 60. I am assuming the game logic already handles the explode-and-count path. If the new assertions fail, that logic needs checking.